The clown scene picks which of the clown's parts to draw by flipping each part's shared visibility flag on the model around every draw call. This is fragile and fiddly. Each piece (the pole, the seven body parts, the four rings) should instead draw alone from a fixed choice of parts, and that choice should be settled once when the scene loads.

Right now drawFigure clears the whole subtree with setSubtreeShowGeometry(false). Then drawPart sets one node's geometry visible, calls drawModel (push the model matrix, drawNode from the root, pop), and hides that node again. Part visibility therefore lives on the shared model and is changed mid-frame. If anything else draws the model in between, it sees whatever state is left over. A misspelt name also only shows up during the show. The furniture is drawn the same manual way. Other scenes are moving to PartMask objects built at load and passed to Object3D::draw, so I follow that here. For each name, a helper builds a mask that hides all node geometry and shows just that node.

In the header, drawModel and drawPart go. I add members for the masks: an optional for the pole, because PartMask needs the model to construct, and vectors for the body parts and rings. They are filled in load in the same order as kBodyNames and kRingNames, so index k still lines up with ringTimes[k]. A test should check that each mask shows only its own node's geometry, and that drawing order and placement are unchanged.